The camera simulator's UDP responders, the ONVIF WS-Discovery one and the vendor discovery one, each carry their own copy of the same low-level plumbing. Each opens and binds a socket with packet-info and transparent-address options, keeps an eventfd so Stop can wake the receive thread, builds its own recvmsg control buffers, and has private time and address helpers. The copies have already drifted; the two address parsers treat bad input differently. I want every responder to get this behaviour from one place, with no change to what goes on the wire, so a fix lands once.

Today OnvifResponder::Start creates a datagram socket and sets SO_REUSEADDR, IP_PKTINFO, IP_TRANSPARENT and a multicast TTL of 1. It binds to the port on the wildcard address, joins the WS-Discovery group on the given ifindex and picks the outgoing multicast interface. It then makes an eventfd that Stop writes to, so Loop's poll over the socket and that fd returns. Loop hand-builds a msghdr with a cmsg buffer, calls recvmsg with MSG_DONTWAIT, and uses zv::FindPacketInfo to get the destination address and ifindex. It passes ifindex 0 when no record came back. DiscoveryResponder does nearly the same, and it has its own NowUs and an AddrOf that falls back to INADDR_ANY where the ONVIF copy does not.

Nothing is broken for users. The cost is duplication: socket setup, the wake mechanism and packet-info receive are written out in each responder and in test and adapter code too. I will move the socket opening (reuse, pktinfo, transparent, bind) into a shared camsim helper. Waking moves into a small wait object with Wait(fd, timeout) and Wake(), and the msghdr work into zv::ReceiveWithPacketInfo. NowUs and AddrOf should come from the shared header, so the local copies go. Loop still needs a monotonic clock, so I have to check it resolves to the shared one. That header also has to define a single fallback rule for bad input to AddrOf. For the ONVIF call site I pass "0.0.0.0", which parses the same way under either rule.

I keep the ONVIF-specific parts in Start. The group join on the ifindex, the TTL of 1 and IP_MULTICAST_IF stay there, since the vendor responder wants broadcast and big buffers instead. A richer shared opener that takes flags for each case would grow into a second copy of setsockopt calls. The order changes a little: the shared opener binds first, then the join runs, and the TTL is now set after a good join rather than before the bind. A failed join still closes the socket and returns false. Wildcard binding is kept, as is the SO_REUSEADDR the other multicast listeners rely on.

The receive path needs care. The old code tracked hasInfo and passed 0 when the control message was missing. With the helper, I give it a zeroed in_pktinfo and pass info.ipi_ifindex straight through. That keeps the 0 meaning only if the helper leaves info alone when no record is found, which is how the adapter code's "zero: none" reading treats it. I need to confirm that. The size check stays as it is: got must be positive and no larger than kMaxProbeBytes before OnDatagram runs. On the wait side, Wait returns whether the socket is readable, and the stop flag is still checked right after it.

Stop must call m_wait.Wake() before joining the thread, then announce Bye, stop the web server and close the socket, as now. The wait object owns its wake descriptor, so m_wakeFd and its close go away, and only m_sock resets to -1. The header needs m_wakeFd replaced by the wait member. DiscoveryResponder, the test receiver and the adapter receive path move to the same helpers at the same time. On Windows, wsd gains the matching split of SetNonBlocking and PrepareGroupSocket.

Tests should cover four things. Start joins the group and a probe sent to it reaches OnDatagram with the right destination address and ifindex. Stop returns promptly while Loop is blocked with no traffic or waiting on a pending timeout. Announcements go out with TTL 1 on the chosen interface. A datagram larger than kMaxProbeBytes must still be dropped.